The simulator's file loading and session writing still go through the shared global recording store and its primary recording. Each load or generated session should have its own recording instead, so simulator roles do not depend on or disturb that global state.

Today loadSource opens the file with data::openDataFile into the global store and then reads data::recordings.primary. recordSession likewise clears patient sets, resets the primary recording and fills it along with the global spectralSums kinds. writeRole then saves through saveDataFile with a null argument. All of this couples the simulator to process-wide state, and any other user of that store sees the simulator's data.

In loadSource I'll allocate a data::LoadedRecording with make_unique, since it is probably too big for the stack. I'll read the whole file into it with loadRecording and ReadScope::whole, and take rec from own->rec. Any result other than LoadResult::loaded still prints the same "cannot read" message and returns false. I need to check that nothing after rec is extracted still reads the global store. I also need to check that `own` outlives its uses or that the samples are copied out first. A test should load a file and check channel counts and fourChannels against the header.